Everything still sits in one catch-all `sdwan` namespace. That includes the last-good cache, the cloud client and the site configuration, and lowercase type names like `cloudRunner` are mixed in. Each piece should be named for the area it belongs to, so readers can tell where a type comes from. The files written to disk and the JSON type names must stay the same.

The cache code opens a `json::Record` specialisation for `sdwan::Cache` and puts `encodeCache`, `ReadCache`, `WriteCache` and `WritePrivateFile` in `namespace sdwan`. `WriteCache` takes an unqualified `Config`, which today resolves because the site configuration also lives in `sdwan`. The cache belongs with the cloud client, so I am moving it into `namespace cloud`. The configuration is moving to `site`, which means `Config` has to be written as `site::Config`, both in the `WriteCache` signature and in the header's `Cache` and `CacheRead` members. The Record specialisation must name `cloud::Cache`, or it stops matching the struct.

I am leaving `goName` as "sdwan.Cache". Changing the JSON side is not what this rename is for, and the field tags "ver", "applied_at" and "config" stay as they are. The callers in the runner change with it: they move to `cloud::ReadCache` and `cloud::kCacheFile`, and the rest of the project probably needs a look for leftover `sdwan::` references. A test should encode a `Cache` with `encodeCache` and read it back with `ReadCache`. That pins down the unchanged JSON keys and checks that `ok` is set when a configuration is present.